The rules for which bytes form a GBK character are written out separately in several files, and the copies can drift apart. Character-boundary checks that keep shown text from splitting a two-byte character should follow the code-page module's one definition, with unchanged results.

Right now `wholeCharacterAt` makes its own decision. Any byte below 0x80 is one character. A lead byte from 0x81 to 0xFE counts as a two-byte character when a next byte exists and that byte is a trail: 0x40 to 0xFE, excluding 0x7F. Everything else returns 0. The private `isGbkTrail` it relies on duplicates a helper that the code-page module and the package-record file also define. I want this function to keep its ASCII fast path and to return 2 only when `gbkCharLength` reports 2. Any other result becomes 0. That way a stray 0x80 or 0xFF, which `gbkCharLength` probably counts as one byte, still yields 0 here, as it does today.

The edge case that matters is a lead byte sitting at the very end of the text. The old code guarded that with `pos + 1 < text.size()`. I need to confirm that `gbkCharLength` applies the same guard before I drop mine. I also have to make sure this file sees that function's declaration. The other copies of the trail check should move to a single public one in the code-page header. Tests should cover ASCII (1), a valid pair (2), a lead at the end of the text, a lead followed by 0x7F, and lone 0x80 and 0xFF (all 0).